Opening a kind view today only posts messages, so callers that need the window at once can't get it. They also can't choose where it goes, and the sub-kind they pass is dropped. Code that opens sheets directly, such as the value sheet, needs a synchronous way to open one that returns the window handle, can place and size it, and carries the sub-kind into the window's record.

Today ws_OpenKindView hands off to the window host's openKindView. That sets the template kind, posts the closing of the other group and the WM_USER+39 or WM_USER+0 message, and ignores subKind. Frame::openSheet and the value-sheet command work around this. They repeat the destroyKinds rules, the pending values and the menu state by hand, then call createWorksheet directly. I want one sent entry point, a ws_ function beside ws_OpenKindView that forwards to a new virtual on the window host. It does the same bookkeeping at once and returns the worksheet's handle, or 0.

In the shim I guard kinds outside 0..7 and return 0, as the host does. The host's default returns 0, and the test fake records the call. The frame host treats an empty rectangle as "let the frame place it". It shares setTemplate and pendingAndState with the posted form, and createWorksheet copies the subKind. Tests should check four things. The subKind lands in the record. The geometry matches the rectangle. The value sheet closes nothing. A running sheet closes the editing group and sets menu state 5.